Code that arrives from a peer runs in the same top environments as the agent's own code. Today it can redefine, reassign or delete any binding there, including the agent's, and it can also replace the default handler, the unit environment or the parent of a top environment. A peer should still be able to define and later change or remove its own names at top level. It should not be able to touch what the agent bound or how the top environments are set up. When a peer tries, the operation should fail with an error the caller can report, and nothing should change silently.

Right now set_env_atom, set_op, del_env_atom, set_default_env, del_default_env, set_uenv and set_parent_env write wherever the caller points them, with no idea who is writing. The deleting and setting functions mostly return void, so a caller has no channel for a refusal even if the environment layer wanted to give one. The two top environments, qnlisp_top_env0 and qnlisp_top_env1, are shared by the agent and peers alike. That is why a peer's DefineEval or DeleteDefine can overwrite or remove the agent's definitions.

First I need to know who is writing. The environment layer should not hard-code how a peer is recognised, so I'll let the embedding code install a test through set_env_peer_test. A lambda's body, though, should count as written by whoever wrote the lambda, not by whoever happens to call it. So a thread-local writer, set by an EnvWriterScope, overrides the installed test, and env_peer_writing combines the two.

For the policy itself, one option is to refuse every peer write to a top environment. That is too strict, because peers need their own top-level helpers. Another option is to mark ownership on each binding cell, but that changes the cell layout everywhere. I'll keep a set per top environment of names that peers bound and the agent has not bound since, consulted under the environment lock. A peer may create a name that is absent, or change one already in its set. An agent binding drops the name from the set, so the agent can always take a name back. Unbinding a name in a top environment, by either side, drops it too. Every listed name stays bound, so the atom pointer held in the set stays live as long as the entry exists.

set_op is subtler because it assigns to the nearest existing binding. I'll walk the search path to find which environment holds that binding. Only a top-environment holder whose name isn't peer-owned refuses. A holder further down the path is open to anyone. del_env_atom follows the same walk and stops at the first holder. For defaults, a peer's DeleteDefaultDefine still clears defaults in non-top environments inside a pair, but it leaves the top ones in place and reports a refusal if any were actually set. Replacing the default handler, the uenv or the parent of a top environment is refused for a peer outright.

The signatures that need to report a refusal change from void to int: del_env_atom, del_env, del_default_env, set_uenv and set_parent_env. set_listbase_env gains an out flag, because its null return already means a bad format. The callers in the other builtins (DefineEval, DeleteDefine, DeleteDefaultDefine, MoveDefine, SetParentEnvironment, SetListbaseEnv) have to turn the refusal code into a peer error. MoveDefine also has to put the value back in `from` if binding it in `to` is refused. Any other callers of these functions still need a look.

Tests should pin the following down. A peer defines a new top name, then changes and deletes it. A peer fails to define, setq or delete an agent name in either top environment, and the binding survives. After the agent rebinds a peer's name, the peer loses it. A peer's setq on a name shadowed in a local environment succeeds. The default, uenv and parent changes are refused for a peer on a top environment and allowed on other environments. A lambda written by the agent but called under a peer still counts as the agent writing.